The red-black sweep splits its rows into one block of consecutive rows per OpenMP thread, and every block gets the same number of rows. In a catchment with many rows that have few or no marked cells, some threads get almost nothing to do while others carry most of the active cells, so the sweep waits on the slowest thread and extra threads barely help. Thread blocks should hold about the same amount of work. Results must stay exactly as they are, and the split should not be recomputed on every sweep unless the mask has changed.

Today RedBlackSweep cuts the rows first..first+count-1 into `parts` blocks, where `parts` is the smaller of the thread count and the row count. Block t runs from first + count·t/parts to first + count·(t+1)/parts − 1. This ignores how many cells each row actually marks in the SweepCells mask. The cost of SweepRow depends on the marked cells, plus a scan over the row's column flags. A sparse catchment therefore leaves the threads unbalanced. The blocks only share out the work: red and black passes update cells independently within a colour. So any other contiguous split gives the same answer, and I am free to choose the boundaries by weight.

I'll give each row a weight: its marked-cell count plus a scan cost. I'll take NCols()/8 + 1 as a rough estimate that scanning flags costs about an eighth of updating a cell, and the +1 keeps the weight positive for an empty row. A new SweepCells::CountRow counts ones in the padded row (nCols+2 entries starting at Offset(row, 0)). A new free function, BlocksByWork, walks the rows and cuts where the running total reaches total·(t+1)/parts. It stops before a row whose half-weight would overshoot the target, so boundaries land near the ideal. It never takes so many rows that a later block would be left empty, and the last block always takes the remaining rows. Parts are clamped to between 1 and the row count. I'm keeping blocks contiguous and not switching to an OpenMP dynamic schedule. That is because the existing block structure and the per-thread max-change reduction are built around fixed blocks. A dynamic schedule would also change the order in which rows are visited within a thread, which I'd rather not touch.

Counting rows costs a full pass over the mask, so I only want to do it when the mask changes. SweepScratch already keeps `blocks`. I'll add the mask pointer and a version number. SweepCells gets a version_ that is assigned at construction and again on every Clear. The version comes from one process-wide atomic counter, so it is unique across all masks. Without that, a new mask built at the same address as a freed one could carry the same version and be mistaken for it. The blocks are rebuilt when the block count differs, when the pointer differs, or when the version differs. Marking cells without calling Clear would not bump the version. That is probably fine, since the header comment ties new marks to Clear, but the callers still need a look. The row weights are computed with an OpenMP parallel for, because each row is independent.

Edge cases for BlocksByWork: a single part, as many parts as rows (each block exactly one row), all-zero work, and one very heavy row at either end. In every case each block must be non-empty and the blocks must tile first..last exactly.

A test should check that BlocksByWork tiles the range, that no block is empty, and that the blocks come out roughly balanced on skewed weights. It should also check that sweep results are identical for 1 and several threads, and across a Clear followed by re-marking.